Writing pixel rows of a bitmap announces the change too early and too often. Each row request tells listeners about the change before any bytes are written. A request that fails the range check announces it too. Row writing should unshare a shared image and announce one change once the writing ends. A write that fails should announce nothing, and the existing range message must stay.

Today `TBitmap::RowAddress` calls `NotifyChanging` first, then checks the row against `Height()`. It then calls `EnsureDIB`, flushes GDI and works out the address from the DIB section, flipping the row when `biHeight` is positive. So listeners hear of the change before the caller has written anything. Every row fetched adds another notice. Even a row outside 0 to `Height() - 1`, which throws, has already announced a change. A caller has no way to say "I am done writing".

I want a scoped row writer, a friend of `TBitmap`. It makes sure the image is unshared and in DIB form, and hands out row pointers plus the step between rows, so callers can tell bottom-up from top-down. It calls `NotifyChanging` once, on scope exit, and only if no failure left it unusable. The out-of-range and no-bits cases must keep throwing `EInvalidGraphicOperation` with the scanline message. `RowAddress` stays, deprecated, as a thin call through a temporary writer. The change notice then fires at once, as it does today, since its callers never report anything themselves. The existing tests that use `RowAddress` move to the writer. A new test should pin down several things. Writing into a copy leaves the original's pixels alone. No notice arrives while the writer lives, and exactly one arrives after. A writer that fails on row 2 adds no notice.